Building a route in a folder has three problems. Two runs started on the same folder can write over each other's files. Temporary files that a killed run left half written stay there for good. And the line and train description files stay behind when a later step fails or the run is interrupted. Those files exist only for the readers that come after them.

A build should wait its turn in a busy folder and tell the user it is waiting. It should sweep up what killed runs abandoned. Its description files should disappear however the run ends.

Today `esegui_build` loads the model, shows the wait screen, then runs the five writers in order: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. The first failure becomes a `guasto_file` result carrying the writer's message. Only after all five succeed does it work out the two description paths and hand them to `memorizza_percorso`. Nothing stops another run from writing into the same folder at the same moment. Nothing removes the `.~parziale` temporaries of a run killed mid-write. The description files written by the first two steps stay on disk if a later step fails or the process is interrupted. The readers probably delete them on the normal path, but only if they get to run.

The folder lock and the sweep of abandoned temporaries go at the start, before any writer runs. The lock is what makes the sweep sound: while I hold it, no living run of these programs is writing there, so any temporary name I find belongs to a dead one. The wait callback shows `avviso_attesa(cartella)` through `mostra_guasto`, since this path has no error stream. A failure to take the lock goes out through the same `guasto_file` shape as a writer failure. I'm factoring that into a small lambda so that the five writer exits and the lock exit all build the result the same way. A failed sweep is ignored: it fails only when the folder cannot be listed, and the writers will report a real problem anyway.

For the descriptions I want a small scope guard, local to this file. It remembers each description path once its writer has succeeded, deletes the file in its destructor, and registers each path for removal on interrupt. That means the description paths must be computed before the loop rather than after. So I'm turning the writer list into pairs of writer and optional description path, with null for the three writers that make lasting files. I register a path only after its writer succeeds. A failed writer leaves its temporary to its own file-writing code, which already cleans up. Because the readers delete the files first on the usual path, the destructor ignores the deletion result: a missing file is the expected case.

I could have deleted the files explicitly at each failure return. But that misses interrupts and any exception between writing and reading. Tying the removal to scope plus an interrupt registration covers both. The other entry points that write into a folder need the same lock and sweep, so they should get them in the same change.

Tests should check four things. A second build on a locked folder waits and shows the notice. A leftover `name.~parziale.<pid>.<hex>` regular file is gone after a build, while a link of that name stays. When `dati_note` fails, neither description file remains. After a successful build, no description file lingers.